Check reports name each check only by its prose label, e.g. "FAIL <module>: call sequences: the gauge runs: …". Nothing stable identifies a check, so people cannot cite, grep for or track one across runs, and a rewording breaks them. The labels are also coarse: a process exit during the update sequence reads only as "the gauge runs". Each ok/FAIL line should carry a short bracketed id right after the module path, such as "[sweep.callbacks]", before the label and detail. Labels should also name the operation that failed more precisely, such as the updateElements(root) call or the loader accepting the module.

Today every report line has the form "FAIL <path>: <group>: <check>: <detail>" or "ok   <path>: <group>: <check>". The worker test pins this through expected substrings. The exitprocess fixture expects "call sequences: the gauge runs: the module exited the process…". The dllmainhang fixture expects "records: the module loads: the module hung in DllMain…". The pinself and nanexit rows expect full "FAIL"/"ok" lines with a colon after the path. The line's identity is its wording, so any rewording breaks whoever matches on it.

I want a stable id in square brackets between the path and the label, replacing the colon there. Examples are "[sweep.callbacks]", "[sweep.handlers]", "[release.unload]", "[release.threads]", "[sequences.update]" and "[exports.present]". Other places could hold an id: a trailing suffix, or a separate column. Putting it right after the path keeps the id in a fixed position, easy to grep. The human label stays readable after it. Prefixing the label text with the group would not be stable.

Some labels also get more precise. The sequence that used to be "call sequences: the gauge runs" becomes "update: updateElements(root)". A crash or exit there now names the actual call. The load check becomes "exports: the loader accepts the module; ImportTable @1 and Linkage @2 are present". A hang in DllMain is reported under the check that covers loading and the required exports. The text after the label keeps its current wording: "the module exited the process with code 7 in value callback of element #1 (needle)" and "the module hung in DllMain (loading the module) for".

The threadcrash row needs care. The thread crash is detected after each part, wherever check happens to wait. The current expectation hardcodes "call sequences: the gauge runs" as its place. With ids, hardcoding the exact id would couple the test to scheduling. So the main expectation becomes just "the module crashed in a thread it started: crashed: ". The extra substrings become "FAIL <path> [" and ") at .text+0x". Together these pin down that a bracketed id follows the path on the failing line. They do not pin down which id it is. The row still expects the substring exactly once, preserving "nothing runs after it".

Outside the test, the line formatter has to emit the bracketed id. Each check definition probably needs an id field, and the check labels have to be reworded. Documentation or any `--only-failed` consumers that parse the old colon form probably need a look too. The fuzz rows report by element name ("3 failed  element #1 (needle) callback", "crashed in a thread it started") and do not seem to use the check line format. I leave them as they are.

The test should pin down the exact full lines for pinself and nanexit, with ids on both the FAIL and the ok lines. That shows every line gets an id, passing or failing, and shows that sweep.callbacks and sweep.handlers are distinct ids. For pinself, the check after the FAIL has to report as "[release.threads]" and the sweep as "[sweep.callbacks]". For exitprocess and dllmainhang it should pin down the new id and label together, so a fault in a sequence is attributed to the specific call.